The sources are wrapped at 80 columns, with hand-aligned trailing comments and packed constructor initializer lists. This no longer matches the project's wider line length, so any run of the formatter produces unrelated churn. Every file should follow the wider style consistently, and behaviour must not change.

The driver rows here, KeyIndexRow and DriverEntryRow, are wrapped for an 80-column limit. The `distance` computation in KeyIndexRow is split after the minus sign, and DriverEntryRow's one-statement body takes three lines. The sibling files show the same pattern: `Call`'s constructor packs several initializers per line, comments are aligned by hand, and signatures in the fixtures and HostFile break early. Under the wider limit these wrap points are simply stale. I want to reflow the whole tree in one pass rather than file by file. Mixed styles would keep leaking into unrelated edits.

This file only needs its code re-laid out. The note above `distance`, which explains why the subtraction is done on addresses, stays directly above that statement. The division by `sizeof(Drv_KCB)` and the `+ 1` are untouched, and so is the null-key early return. Nothing semantic moves, so the existing tests should pass as they are. The check worth adding is that running the formatter over the tree leaves it unchanged.